The player cannot print a picture. People want to print the open picture, either as a blank page to colour in with pencils or as far as it has been coloured on screen. The choice should come from a question put to the player, with Ctrl+P as a shortcut. Nothing should happen when no picture is open.

Today the game finds its palette buttons by walking Form1.Panel1's children. It casts each child and checks for Tag == PaletteTag. PaletteButton, PalettePosition, ShowNumbers and the delete loop in LoadPicture all repeat that walk. Printing will need the palette colours in order again, and the walk only gives that order if nothing else with the tag lands among the panel's children. I'd rather keep the buttons in a std::vector<TFlatButton*> as CreateGame makes them. The panel still owns and frees them with the window. LoadPicture deletes them from the back and clears the vector. That turns PaletteButton into a bounds-checked index (k from 1 to size) and PalettePosition into a std::find returning -1 when the button isn't there.

PrintPicture asks whether to print the blank page. A no prints the picture as coloured so far, and with no picture open nothing is printed. FormKeyDown gets Ctrl+P, probably also the Russian-layout letter on the P key, as it already does for other keys. The question needs translations, so the language test should record the printing question for each language. Tests should use a fake dialog provider that answers the question, and check that a page reaches the printer only when a picture is open.